Several places in the layout code ask "does any of these lengths hold a percentage?", each with its own local lambda and a long chain of comparisons. The shared file-local bitwise check cannot be reached from the other files. We want one shared test that any layout file can use, so the checks stay consistent and short.

Right now a variadic any_percent lives in an anonymous namespace in one source file, next to all_auto. It ORs the kinds of all the lengths together and tests bit 0. A static_assert there pins the enum values it depends on: Percent is 1, Length is 0, and Auto is 2. Elsewhere, percent_besides_margins_counted and fit_width_measured_without_containing each define a lambda that compares kind against Kind::Percent and then chain eight or five calls to it. I want to move any_percent into this header beside percent_besides_margins, so those callers can pass all their fields in one call.

The assert travels with it, since the bit trick is only sound when Percent is the only kind with bit 0 set. The Auto == 2 half stays where all_auto uses it, with a pointer back to any_percent. The two lambdas then go, and the chained calls become single calls. This mixes LengthPercentage and LengthPercentageAuto in one pack, which is why the assert covers both enums.

Tests should show unchanged results. A percent in any single field counts, and so does an auto margin next to percentages, because Auto sets only bit 1. All Length or Auto fields give false.